The controller's process-level tests split the same behaviour across two tests. One checks partial, short and damaged requests under inotify only. The other checks polling, state-file changes and reply expiry, but with a different request mix. Each leaves out half of what the other covers: inotify never sees state changes or expiry, and polling never sees the grace-time give-up. Every test also repeats the write-a-request-then-wait-for-the-reply dance by hand.

I want one test that runs the whole scenario in both modes, with less boilerplate. Then each watching mode is held to the same behaviour.

Right now the server test file has three tests. The first plants links and checks that a reply is made in place with mode 0644. The second writes a growing request, a 40-byte short one and a 10-byte tiny one under inotify, with a 0.6 grace. It checks that nothing is acted upon early, that the grown one is answered once, and that the short one gets the "malformed request: the request is 40 bytes long, not 132" reply. The third runs only with --poll. It covers a half-written request, a client reusing a reply name, a state-file rewrite and reply expiry, then stops with SIGINT. Each test writes a ClientImage, waits for the reply, then reads Head. So the pattern repeats, and the two modes are never checked against the same expectations.

The real gap is coverage. Whether a request is noticed by inotify or by polling should not change grace handling, state re-reading or expiry. But today expiry and the protected client-owned name are checked only when polling, and the give-up path only with inotify. I'll merge the second and third tests into one body inside a loop over poll false and true, with a SCOPED_TRACE naming the mode.

Each pass uses its own temp dir and state file, "queue q1 ready", with --grace 0.6 and --reply-age 0.4. In the polling pass it adds --poll and a 0.02 poll interval. The shared steps are these. Ask a whole request and expect "1\nNo jobs". Rename a client's own file over that reply name. Drop the partial, short and tiny requests, then sleep 200 ms and require that only those three plus "before" are listed. Rewrite the state with a job. Ask the grown request and expect "0\nAll jobs: 1", which proves the state is read as it is now. Wait for the short reply and check its text. Then require that sprTiny01, grown and short all disappear and only "before" is left. Finally check the log names sprGrow01 as answered exactly once. Stop with SIGTERM in one pass and SIGINT in the other, so both signals are checked for a clean exit.

There is one timing edge. The 200 ms pause must stay under the 0.6 grace, or the partial requests could be given up before the listing check. The 0.4 reply age is shorter than the 5-second WaitFor, so expiry is seen in time. The "before" reply is asked early, before the partials are written, so it would already be old by the final listing check if anything were going to expire it. Keeping it in every listing is what proves a client-owned file under the name survives expiry.

For the helper, I'm adding Ask in the shared test header. It writes the client image under the control name, waits for the reply and returns its Head, or "no reply" on timeout, so a failed expectation reads clearly. With it, Head and Appears are no longer needed here. The link test can use it too. It then checks the mode right after the reply exists, instead of waiting for a regular file itself. kSample goes in favour of using SAMPLE_STATE directly. The header also gains WaitLogged, with WaitReady built on it, and ClientImage takes its arguments by value so it can quote them in place.

The test should pin down that, in both modes, a request still being copied is left untouched until whole and then answered once from the current state. Damaged requests must be given up after the grace time with the exact length message. Replies must expire unless a client has put its own file under the name. And the controller must exit 0 on SIGINT and on SIGTERM.